The upgrade that rebuilds the search index from an older form drops the old index inside the upgrade. For a large history (around 800 MB) that means reading all of it while the store opens. The old index should be cleared away afterwards, in the background, without holding up the first launch.

Today the version-3 step of managedObjectModel runs PNContent::searchIndexStatements, and that list has a DROP TABLE on PNContent_search, after dropping its triggers, before creating the new fts5 table. Dropping a table that large reads every page, and it does so inside the upgrade on the thread that opens the store. The catch-up already moves the slow indexing off that thread, so the drop is the part still left on it. I take the DROP out of the statements and name the table in the step's new setAside field. Where the table exists, it is renamed to "<name>_retired" before the step's statements run. Renaming is cheap, which is why I prefer it to a drop.

The deferred work then needs three more statements, which I append to deferredIndexing. retiredSearchQuery says whether the retired table is still there. retiredSearchStep deletes data rows with rowid greater than 10, up to 16 at a time, so the structure rows stay and the table still opens for its final drop. retiredSearchDrop removes what is left. Order matters: the field order of DeferredIndexing has to match this braced initialiser. On a fresh file there is nothing to set aside, so the query simply reports none. A benchmark should time the point where the old index is gone as a separate figure, and a test should confirm that the retired table disappears and that search still works.